In the pre-survey ledger, a co-owner who is not in the person table gets a line with an empty owner address and name, so a reader cannot tell whose share it is. Such a co-owner should still be named on each of their lines.

Each ledger line comes from a key that holds the person index, the Land row and, for a co-owner, the share. `OwnerLedgerKeys` builds a co-owner's key from `PersonIndexIn`, which gives 0 when the co-owner is missing from the person table. `WritePreSurveyLedger` then looks up the address and name with `PersonCell(site, 0, …)`, which probably comes back empty. All such co-owners also share person 0. So after the first of them, `e.person == previous` holds, and the naming branch is skipped unless a new page starts. The key has nothing left to find the co-owner by, so I am adding the CoOwners row to the key: the share stays a fixed 10 characters, followed by a 4-digit row. `ReadLedgerKey` reads both parts only when the key is long enough, so owner keys keep `coOwnerRow` at 0.

In the ledger, an entry with person 0 and a CoOwners row takes its address from CoOwners column 4 and its name from column 5. I name it on every line, because comparing against `previous` cannot tell two unknown co-owners apart. The share suffix is added the same way as before. Every caller of `OwnerLedgerKey` has to change to the new signature, and other readers of `LedgerEntry` still need a check.

Tests should cover three things. A co-owner missing from the person table is named from CoOwners. Two such co-owners in a row are each named. Known owners and sole owners print exactly as before.